Command-line options (the file to open, checkout mode, clearing the registry, echo) are kept as process-wide globals. Tests have to reset them by hand before each case, and any code can read them. Parsed options should come back to the form loader directly, so startup behaviour depends only on the arguments given.

Right now FormMain::Form_Load calls CommandLine::ParseCommandLine(Arguments) and ignores what it returns. It then reads Global::ClearRegistry, Global::CommandLineFile and Global::CheckoutMode, which the parser has set as a side effect. Because of that, the test fixture's init() has to reset Global::CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile before every case. Otherwise leftovers from an earlier parse would change how the form loads. I'd rather the parser return a value, a CommandLine::Options struct, and have Form_Load keep it as a const local. All three decisions (asking to clear settings, opening the file, removing the Checkout tab) then come from that one object.

In this function the parse happens before AskToClearSettings, and the options stay in scope until the Checkout tab is removed, so a local works. A member would only be needed if other methods read these values. The Global fields must be deleted along with the parser's writes to them. I still need to check for other readers, especially of CommandLineEcho, and move them onto the returned struct. Once that's done the test init() only needs to clear QSettings. Tests should then check that ParseCommandLine returns the expected fields for each argument form, and that an empty argument list gives defaults: an empty file name, checkout mode off and clearing off.